Flushing pending messages only handles what had been posted up to the call, ending once a marker posted behind them runs. On systems where posted messages come before input, keystrokes and clicks waiting at that moment can be left unhandled by the flush. A flush should also give waiting input events their turn, while staying bounded.

Today dispatchPendingMessages posts a marker with callAsync, then calls runDispatchLoopUntil (0) until the marker runs, a stop message arrives, the call returns false, or maxMessagesPerFlush is reached. The marker exists because runDispatchLoopUntil (0) sleeps about a millisecond when nothing waits. But "everything posted up to now" is the wrong boundary: on systems where posted messages outrank input, the marker can run before pending key or mouse events, and the flush stops with them still queued. That breaks the assumption that a flush leaves the UI up to date.

I plan to drop the marker and detect idleness directly. I time each runDispatchLoopUntil (0) with getMillisecondCounterHiRes, and if one call takes at least a millisecond, I take it that the call slept, so nothing was waiting, and I stop. The stop-message check moves into the loop condition, and maxMessagesPerFlush stays the cap. The cost is a one-millisecond sleep at the end of every flush that runs out of waiting messages. A slow message handler could also end the flush early, which I accept. A test should post a message and simulate an input event, flush, and check that both were handled.